When D-2-E's claw lands, the knock-back on the victim should depend on where the hit actually sends it, not on what it was doing beforehand. A victim that the hit moves into a node allowing movement should be shoved 24 px along an axis, or 17 px per axis on a diagonal. A victim the hit leaves in a node that forbids movement, such as a guard, should not be shoved. A victim rooted in place, for example by D-2-E's own laser, should still be pushed if the hit frees it. This needs a regression test.

As I understand the rule, the decision to push is probably made from the victim's state before the hit lands. A victim that is rooted, like D-2-E standing in its laser node, then resists the push even though the claw has already moved it to a hit node that allows movement. Guarding is the opposite case. The claw takes only 8 armour from a guarding DeziVor and leaves it on its guard node, so that node decides, and it must not be pushed. An idle victim takes 32 and is sent to the hit node, so it should move.

I want the check keyed to the node the hit leads to, after the transition, and not to the starting node or a per-robot exception. That one rule covers all three situations without special cases. I still need to look at how the hit handler orders the node change against the position offset, and where the movement permission lives on a node. The push amounts are fixed: 24 px on a straight line, 17 px on each axis for a 45° offset. The test should pin exact pixel values so that rounding on the diagonal is caught.

The test is table-driven over the robot, the starting node and action state, whether guard is held, and the victim's offset from the attacker. I place both fighters, force the victim's node, and hold H, plus Pad6 when guarding. Then I run frames until the victim's armour drops, capped at 30. After that I assert the armour lost, the relative position including the push, and the node the victim ends on. The rooted D-2-E case starting at node {3,3} is the one that separates "current node" from "hit node", so it must be in the table.